Formatting a large extension file holds several full copies of its text in memory at once: the input, the parsed document and the complete formatted output. The formatted text should go to the output piece by piece, producing the same bytes with a lower memory peak.

Today savedFileText does two jobs. It rewrites every source relative to the folder of FileName through makeSourcesRelative, then returns the whole savedText as one QByteArray. formattedText returns that buffer, and formatFile writes it out, even when it only goes to standard output. I split it. storeSourcesRelativeTo only adjusts the sources. The caller then writes the document through a callback, so standard output receives pieces as they are made. The declaration in this header and its comment change to match, and the comment on writeSavedFile stays as it is.

The in-place path still has to gather the full text, because it compares it with the input so an unchanged file keeps its bytes and modification time. Standard input has no file name, so relative sources are skipped there. Refusals lose their column and report only the root's line, since the source lines are no longer kept. Tests should check that standard output is byte-identical to the old output, that sources are relative to the file's folder, and that an unchanged file is left untouched.